The calculator window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should carry the program's green desk-calculator icon and render it cleanly at the small sizes window managers ask for.

Right now TfrmCalc::ApplyWindowSettings sets the window flags (title, system menu, minimize and close, no maximize), then the font and palette, but never a window icon. Qt falls back to whatever default the platform supplies, and the window looks anonymous. Setting the icon in the same routine that establishes the window's other chrome keeps it all in one place. I'll use an SVG resource, which presumably means adding the icon file and registering it in the resource collection if that isn't done yet. A single scalable source lets QIcon render crisply at 16, 32 or 64 pixels, where separate raster files per size would need extra upkeep.

The test should ask the window's icon for pixmaps at 16, 32 and 64. Each must come back at exactly that size, with the body green (0x2e5e4e) at a point inside the calculator and a transparent top-left corner, so a missing resource or a wrong file fails the test.